When a unit has no target and finds none in the target phase, nothing currently pins down what happens to its swing. A Windup should be let go: the unit returns to Idle, its timer zeroes and its lock clears. A Cooldown should keep running with its timer and lock intact. In both cases the per-target bookkeeping (fired_at, chase_inside, launched_beyond) should be cleared. The target decision code is being reworked, so this behaviour needs a guard against silent change.

In the target phase, each live unit with a positive hit speed whose target no transform reset this tick gets a decision from the Decider. A unit without a target falls through decide into free_unit, and free_unit, seeing no target, goes straight to a rescan. The decider is being reshaped. The card definition is now passed in from the loop, and free_unit now takes the target's liveness computed in decide instead of asking ctx again. The small keep and drop helpers also move inline. None of this should change what happens to a targetless unit, but nothing tests that path today. The nearby tests cover a target inside the minimum range cancelling the swing, but not the case with no target at all.

I'll add one table-driven test with two rows: Windup and Cooldown. Each row uses a board with the towers cleared and a single Blue Knight, so the scan has nothing to find. Before the phase runs, I set the timer to 300 and the lock on. I also set fired_at and chase_inside to the unit's own id and launched_beyond to true, so each of them visibly starts non-empty. After phase_target, the test checks that there is still no target and that the phase, timer and lock match the row. The Windup row expects Idle, 0 and unlocked. The Cooldown row expects Cooldown, 300 and still locked. Both rows expect all three bookkeeping fields to be cleared. That captures the asymmetry: only a windup is abandoned, while a cooldown runs out on its own.